The СЭТ-4ТМ meter window only writes its decoded values (powers, voltages, currents, frequency, cos φ and the energy totals) straight into labels on the monitoring tab, and only while that tab is being watched. Nothing else in the program can get those readings. The scaling is also worked out again on every poll by parsing text back out of the display fields. I want the meter to publish its values as named quantities with units on every poll, for the monitoring fields and any other consumer. The display and units should look exactly as they do now.

Today `decode` checks `counters().monitoring` and, only when it is set, calls `showEnergy` or `showAuxiliary`. Those functions pick a `QLabel` by hand: a four-element array of energy fields chosen by `previousDay`, or a switch over the `AuxSelector`. They then format the value into that label. The monitoring tab builds its fields from a table of `Value` entries holding a name, a caption and a unit as raw `const char *`. That is a second, separate place where the units "Вт", "ВAр", "В", "A", "Гц", "кВт*ч" and "кВАр*ч" live. `scaling()` rebuilds `set4tm::Scaling::fromFields` from the text of `StaticTextKu`, `StaticTextKi`, `StaticTextPower` and `ComboBox1->currentIndex()` on every call.

The root problem is that the reading and the widget are welded together. Each quantity's identity (its name and unit) has no single source, so publishing readings elsewhere would mean a third copy of those units. I'll let the protocol side own them. `auxiliaryQuantity(selector)` and `energyQuantity(index, previousDay)` each return a name and unit. `energyReadings` turns the four energy values into a list of readings. `decode` publishes through `readings().publish` on every poll, with no monitoring check. The monitoring tab then takes its units from the same `Quantity` and binds each field by name with `showOn`. This is the same pattern the KRV window is moving to with `krv::currentName`. The obvious alternative is to keep the monitoring check and the hand-made label switch and bolt publishing on beside it. That would leave two paths that could disagree about names, so I'm not doing it.

On this file the `Value` struct loses its `unit` and gains a `set4tm::Quantity`. `addValueField` takes a `QString` unit instead of decoding UTF-8 itself, since the quantity already carries a `QString`. The row loop iterates over left and right and steps the column by 4, which keeps the 0 and 4 grid columns the layout used before. The window caption comes from `WindowCaption(DeviceWindowKind::SET4TM)` so the catalogue, not this file, owns the title. Because `scaling()` will simply return `m_scaling`, the variant must be held as a number. A `currentIndexChanged` connection on `ComboBox1` stores `set4tm::variantOfIndex(index)`, and the ratios are probably held the same way elsewhere. That signal fires only on change, so I still need to check that `m_scaling.variant` starts in agreement with the combo's initial index. `testAddress` likewise moves to `m_address`.

There are some edge cases. Power factor has an empty unit, so its unit label must come out blank as before. The previous-day energies need distinct names, so `energyQuantity` appends " за сутки" when `previousDay` is true. Otherwise the since-reset and previous-day fields would bind to the same reading. The energy index is masked with `& 3`, and indices below 2 get "кВт*ч" while the rest get "кВАр*ч". That matches the old A± and R± units. When a ratio was not read, `energyValues` gives nothing, so nothing is published and the fields keep their text, the same as today. Heading rows still skip field creation.

Field names used in `showOn` must match the names published exactly. For example, the field caption is "cos φ =" while the quantity name is "cos φ". I'll take both from the `Quantity` on the binding side so they cannot drift apart.

Tests should pin `auxiliaryQuantity` for every selector against the old units, including the empty unit for `PowerFactor`. They should check `energyQuantity` names and units for indices 0 to 3 with and without the previous-day suffix, and that `energyReadings` keeps the order A+, A-, R+, R-. They should also check that a change of the variant combo alters `scaling().variant`, and that readings are published while the monitoring tab is not being watched.